The command-line tool has no way to turn a work file's configuration into a PDF document. Users want a `report FILE -o PDF` command that writes that document, so a configuration can be shared or archived without opening the full application. Because producing a document needs fonts, the command has to work on a headless machine with no display, since the tool never shows a window.

Today main always builds a plain QCoreApplication before anything looks at the arguments. That is fine for the existing commands, which only talk to files and devices. A PDF report is different: laying out text needs fonts, and fonts need a QGuiApplication. I can't build one unconditionally, because then every command would require a platform plugin and would fail on a server without a display. The application object also has to exist before Qt parses the arguments, so the choice has to come from the raw argv. I'll give Command a NeedsGui field that defaults to false, and main will check whether argv[1] names a command with that flag set. If it does, and the user hasn't set QT_QPA_PLATFORM, I'll set it to offscreen before building the QGuiApplication. Holding the application in a unique_ptr of the base class keeps the rest of main unchanged.

Some cases need care. If there are no arguments, or argv[1] is an option like --help, no command matches, so the tool falls back to a core application. A platform the user sets explicitly is left alone. The report entry in the Commands table passes true, and RunReport still needs to be written in its own source file. A test should show that report produces a PDF with no display present, and that the other commands still run without a GUI application.